When another program holds a file the job needs to move, the window still shows only the stage or the file count. To the user the job looks frozen and they cannot tell why. The button and the taskbar should name the held file while the job waits for it, then carry on as usual once the file is let go.

Today ProgressCaption builds the button text from the stage alone, or from "stage done / total" once files are counted. ShowProgress passes that caption to Command1 and chooses between taskbar_.Show with counts and ShowBusy. The job snapshot now carries waitingFor, the file another program holds. I make the caption check that first: when it is set, the caption is WaitingText of NameOf(waitingFor). WaitingText lives in the shared report text so the command line prints the same wording. NameOf probably reduces the path to the file's name. The end-to-end test expects the bare "readme.txt", while the CLI test expects the lower-cased full path.

For the taskbar I compute the caption once and hand it to ShowWaiting, which shows the paused state with the text on the thumbnail. The waiting check has to come before the total > 0 check, because counts can still be nonzero mid-wait. When the wait ends, the next snapshot differs from shown_ and falls back to Show or ShowBusy. EndWait probably has to restore the thumbnail at that point, which still needs a look. The test holds readme.txt open without delete sharing, expects the button to read WaitingText("readme.txt"), releases the file, and expects the job to finish normally.